The full shortcut record, which sets every key the editor stores, is defined privately inside one test file. Other tests that want a shortcut using every field cannot reach it, so they would each have to copy the same long list of keys and values, and the copies could drift apart. The record should be available from the shared test record helpers so that any test can use the same one.

Right now the editor test file defines a local fullPairs() in its anonymous namespace. It returns a static RecordPairs that lists every key in the order the editor stores it: id, title, details, the separator and column flags, colour, clipboard, open, local file, show info, the after-action flags and shortcut. It marks set flags with "-1" and unset ones with "0". The test builds fullRecordAsSaved() from that list. It builds fullRecord() from the same list with the id replaced by -1, keeping only the keys whose value is not "0". I want other tests, probably the new map settings and parameter panel renders, to reuse this record instead of copying it.

I'll move the list next to recordOf and newShortcut in the shared record helpers as fullShortcutPairs(), keeping it a function that returns a reference to a function-local static. That keeps a single instance and avoids static initialisation order issues across translation units, which a namespace-scope global would risk. The "-1" marker for set flags becomes a local in the function, since the editor file's own `on` constant is no longer reachable from there. I also have to declare the function in the helpers header with a short comment. In the editor test, both uses switch to the shared name, and the local copy goes away. Keys and values stay byte-for-byte the same, including the "\r\n" inside clipboardpastetext and open, so the existing editor assertions pin down that nothing changed.